The formatting of this source file has drifted from the project's formatter style. Several lines run well past the column limit: the UTF-16 byte-order-mark check and the encoding detection in `open_stream`, the load-failure report in `read_whole_file`, the mount-point and by-label checks in `volume_of`, and the nested path choice in `op_volume_info`. Meanwhile, short bodies such as `op_dir_get` are broken across lines that would fit on one. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show real edits and not layout noise.

The file mixes two layouts. Some expressions sit on one very long line, well beyond the width the rest of the code keeps to:

- the `utf16` test on the first two bytes of `head`;
- the `decode_bytes` call that picks `f.readEncoding` from the head up to the last line break;
- the `file_failure` call with its Japanese load-error message;
- the `fs::canonical` comparison against `bestDevice`;
- the chained conditional that picks `p` from a drive letter, a relative path or an absolute path.

Elsewhere the code is broken early. The `inside` test in `volume_of` is wrapped after the first `&&`, but it does not fit on one line at the project width, so the formatter breaks it after the assignment operator instead. `op_dir_get` spreads a one-call body over three lines.

The cause is probably that these parts were written or edited without the formatter being run, or under a narrower limit. The same drift appears in other parts of the project, for example the arithmetic helpers, the machine scheduling code and the built-in table tests. The fix should apply one formatter pass everywhere, not touch only this file.

I want the formatter's own output rather than hand wrapping. Hand edits would only create a third style, and the next formatter run would undo them. The outcome should be whatever the formatter produces:

- Long conditions break after the assignment operator.
- The chained conditional in `op_volume_info` lines up its `?` and `:` arms in a column.
- A call followed by member access (`.encoding`) breaks before the dot.
- One-line function bodies that fit are joined onto the signature line.

Since only whitespace moves, the code's meaning must stay exactly as it is. The spot I want to read most carefully is the nested conditional for `p`. It parses as `letter ? "/" : (d.empty() || d[0] != u'/' ? dataDirectory / d : d)`. The aligned layout has to keep that grouping visible and must not add or drop parentheses.

A few other spots need the same check:

- The `if (!bytes)` and `if (fs::canonical(...))` bodies move onto their own lines without braces. Each is still a single statement, so control flow is unchanged, but I confirm nothing follows them that could be mistaken for part of the body.
- The `cut` logic and the 65536-byte head buffer stay as they are.
- The mount scan loop in `volume_of` stays as it is.

No identifiers, strings or comments change. The UTF-8 message text in `read_whole_file` must survive byte for byte, including the full-width space. A careless re-encode of the file would break it silently.

There is nothing new to test for behaviour, because none is intended. The existing tests should still pass unchanged, including the built-in table tests whose expected lists only get rewrapped. The useful check is that running the formatter again over the tree is a no-op. That pins the layout down and catches the next drift early. Any difference in compiled behaviour would be a mistake in this change.